The network speed benchmarks only measure the server relaying to receivers that all keep up. Nothing shows what happens to everyone else when one connected client reads slowly. The server is meant to keep a slow peer from holding up the rest, but today no number would catch a regression where one lagging reader stalls the whole relay.

I want a benchmark of the 1 MiB relay to the same three receivers while a fourth client on a slow link stays logged in. It should be checked against the ordinary 1 MiB relay with the same tolerance the other relay comparisons use.

Here is how the benchmark works today. A `Topology` holds one sender, three `Drain` receivers and a running `delivered` total. `Move` writes `count` stamped messages and then spins until each receiver's byte counter reaches `delivered`. `Ours()` starts the server, logs in the sender and the receivers with `LoginRaw`, and seeds the token generator. The registered ratios compare `net/relay` with `tcp/relay` at 2.0, plus the encode and decode comparisons. No client ever lags.

The server is moving to a per-connection outgoing queue that is written as each socket takes bytes. A client that falls too far behind is logged out instead of making the others wait. I want a figure that holds the server to that promise. So I will run the 1 MiB relay with a reader that takes 256 KiB every quarter second, and register a ratio of 2.0 against the plain `net/relay` at 1 MiB.

A single slow client that connects once is not enough. The server will drop it, and after that the benchmark would quietly measure the relay with nobody slow attached. So before each timed iteration I check through `INetwork->GetClientsInfo` whether the slow client's name is still listed. If it is gone, a fresh connection logs in under a new name, "slow" followed by 1000 plus a join counter. The names all have one length, so the notice sizes are predictable.

The notices are the subtle part. Every login brings the receivers a joined notice, and I count that as the header bytes plus the name plus one. When an earlier slow client was dropped, I also count a left notice of the same size. This probably assumes the left notice is laid out like the joined one, and I need to check that against the server. I add these bytes to `delivered`, then wait for the receivers while timing is paused. That means `Move` has to be split so its waiting half, `Await`, can be called on its own. The timed region then holds only the relayed messages, and `SetBytesProcessed` can keep the same formula as `RelayOurs`.

The slow reader runs on its own thread. It drains up to its buffer size with `MSG_DONTWAIT`, then sleeps in 10 ms steps so a stop request is noticed quickly. Swapping to a new connection happens on the main thread, so a mutex guards `fd`. I connect and log in outside the lock and only take it to close the old descriptor and install the new one. The thread starts on the first successful join and is never restarted. If the connection or the login fails, the iteration ends with an error rather than measuring without a slow client. Teardown stops and joins the slow reader before `Yandorix.Quit`. That way nothing reads from a descriptor the server is tearing down, and the existing order of receivers and sender stays as it is.

What the test must pin down is the ratio. With a slow client present, the 1 MiB relay should take no more than twice as long as without one. It should also fail outright, not pass quietly, if a receiver stops or the slow client cannot be let back in. The accounting needs to be exact. If my notice sizes are wrong, `Await` would hang or release early, so a run that finishes with stable receiver counts is itself a check on that assumption.